Walking a durable table from first() to the end is slower than it should be: every record costs more than a plain stepping read would. Posting an edited record also overwrites fields that the form merely re-assigned with their old values, so a change another program (a lane's tillano-sync) made to those fields meanwhile is lost. Full scans should run at stepping speed and read dates and times as they do now. An edit should write back only the values the user actually changed. No read may keep the connection on stale data beyond the event that started it.

Today first() reads one record on its own, and a forward stream (forward_) only starts on the following next(), with a "order tuple greater than" condition. Every posted edit writes the fields flagged in written_. Those flags are set by any assignment, even when the assigned value equals the one loaded. A screen that copies all its widgets back into the fields therefore rewrites every column and clobbers whatever the sync changed underneath. I want to drop written_ and keep editedFrom_, a copy of the record as it stood when edit began. At post time I compare buffer_ with that copy and write only the fields whose values differ. The class comment has to say this too.

For scanning, I add a FromFirst query: the same select ordered by orderBy_, with no lower bound, so first() can open the stream itself. startStream, stepStream, streamHolds and readFirst share the bookkeeping, and forwardFromFirst_ and forwardRead_ record how the stream began and how far it has read. The stream stays valid only under the existing rules (same generation, variant and link, cursor still where it stopped). Otherwise I fall back to seeking. loadedOrder_ can be filled from precomputed orderFields_ indices in rememberOrder() rather than rebuilt by orderValues() each time. Date and time columns go through a hand parser for the stored "YYYY-MM-DD" and "HH:MM:SS" forms, and anything else goes to Qt's parser as before.

An open stream is an unfinished read, so it pins the connection to an old snapshot. The sync's writes stay invisible and the log cannot be emptied. The database therefore needs readingStarted(), which queues stopReads() for the next turn of the event loop. It skips this when no application object exists, which probably matters for tests run without one. beforeWrite() keeps stopping reads. Update statements now depend on which fields changed, so I build them per field set. I cache them in writes_, capped by MaxUpdateStatements so that odd edit patterns don't pile up prepared statements, and reset the count in releaseStatements(). I still need to check how updateStatement behaves when no field changed at all.

Tests should pin down several things. A scan from first() to the end returns the same records in the same order as record-by-record seeking, and a write in the middle of a scan resumes correctly. Re-assigning an unchanged field does not overwrite a value another connection changed. A record deleted during an edit is still refused with a message. Odd or invalid date and time strings parse exactly as Qt parsed them. A stream is closed once the event loop has turned.